The world file code carries its own private copy of the qCompress-style packing and unpacking. A separate packing unit already exists, but nothing in the world file uses it, and the two disagree. The shared unpacking allocates the whole claimed size before it inflates anything. It also gives no reason when it refuses. The world file needs one packing unit that saves byte for byte as before. Its unpacking should stop as soon as a stream overruns its claim and should say why a stream was refused. The reader also needs to know the most bytes a packed world can take.

The packing unit now offers packContents, which writes the 4-byte big-endian size and then a level 6 zlib stream. It ignores the status that compress2 returns. It also offers unpackContents, which takes the whole packed form and reads the size in front. That size must match the caller's size, and anything above the 32-bit limit is refused. It then allocates a string of the full claimed size and calls uncompress once. Every failure becomes an empty optional. The world file does not call either function. It has its own packed and unpacked, and its unpacked inflates in chunks and returns a Result with a message. So the same format is implemented twice with different behaviour, and only the copy in the world file is what users' files actually go through.

I will make the world file's versions the shared ones instead of keeping unpackContents. The one-shot uncompress has two faults. It allocates the claim before it has seen a single byte. It also cannot tell "unpacks to more than it claims" apart from "does not unpack". The chunked inflater keeps output to at most one byte beyond the claim. Each round asks for the smaller of the chunk size and the bytes remaining plus one, so a small stream that would unpack to gigabytes costs only its claim. Each failure comes back as a phrase that follows "is damaged: ", and the world file's messages depend on that.

The new entry point, unpackStream, takes the stream without its 4-byte prefix. The world file probably reads and checks that prefix itself next to the other header fields. That is why the size check in unpackContents does not move over. The tests for this unit therefore have to cut off the first 4 bytes before they unpack.

There are several edge cases. The stream length is cast to uInt for avail_in, so the caller must limit the length first. To give the reader that limit I add packedSizeBound, which is 4 plus compressBound of the content size. The reader will still need a check that it rejects longer streams before it unpacks. A stream that ends early makes inflate return Z_BUF_ERROR, which ends the loop and is then reported as not unpacking. Bytes left over after the end of the stream fail the isWhole test, because it requires avail_in to be zero. With a buffer of compressBound bytes, compress2 can only fail for lack of memory, so I throw std::bad_alloc in that case rather than ignore the status. Allocation failure in inflateInit is handled the same way.

Other code has to follow. encodeWorld switches to packContents, and the world file loses its zlib and Qt hashing includes. Its checksum probably moves to a separate unit, which needs to be checked. The header comments should describe the stream-only input and the form of the failure text.

The test comparing with qCompress should keep proving that packing matches Qt byte for byte and that the result unpacks back to the same contents. The old refusal test was written against unpackContents and goes away with it. Its cases should be covered again through the new function. Those are a stream that unpacks to more than its claim, which should give the "more than it claims" message, a stream cut short, a stream with bytes flipped, and a stream with extra bytes after its end.